Backup file checking hashes each file with its own private read-and-hash loop, which duplicates the platform's file hashing. Checks should hash through the one shared platform routine, while still honouring cancellation and reporting progress bytes to another thread as they do now.

Right now HashFile opens the file with platform::InputFile::openSource and reads it in 256 KiB chunks into a thread_local buffer. Before each read it checks shared.cancel and sets ECANCELED, feeds the bytes into a Sha256, and adds them to shared.bytesDone atomically. The platform layer already has Sha256OfFile and Sha256OfDescriptor, which do the same open and read loop. They differ in one way that blocks reuse: their progress parameter is a plain std::uint64_t* bytesRead, so another thread cannot watch it safely. That is probably why the checker kept its own copy.

I change the platform signatures to take std::atomic<std::uint64_t>* bytesDone and add to it with a relaxed fetch_add, as the checker does. I also update the header comment to say the counter feeds a progress display on another thread. HashFile then becomes a single call to Sha256OfFile that passes shared.cancel and shared.bytesDone. Both pointers can be null, as they could before. Any other caller that passed a plain counter has to be found and moved to an atomic, which still needs a look. A test should show that a set cancel flag returns false with ECANCELED, that bytesDone ends at the file size, and that the digest is unchanged.